File and task names that contain line breaks or other control characters currently go into the task logs as raw bytes. A name like "a\nFAKE LINE" splits one entry into several, and the extra lines look like genuine log output in the main log, the mailed temporary log and the error log. The same text also shows up broken in the error window. Every line we write should stay a single line. Control characters, including the Unicode line and paragraph separators, should appear in a visible escaped form. Ordinary text, accented and non-Latin letters, and Windows paths must look exactly as they do now.

Today `TTaskLog::WriteLine` appends `CrLf` to whatever string it gets and writes it to the file as is. Names that reach the log come from file systems and task settings, so they can carry `\n`, `\r`, tabs, escape sequences or NUL. Any of these inside a name ends the line early or garbles it, and after a line break the rest of the name is read as a new line. `WriteErrorToLog` also pushes `aMsg` unchanged into `FErrorWindow`, so the error window shows the same breakage.

I want to handle this in one place, where a line becomes bytes. Escaping at each call site that formats a name would be easy to miss somewhere. So I plan a free function, `EscapeLogText`, that `WriteLine` runs on every line. It turns `\n`, `\r` and `\t` into their backslash forms and other bytes below 0x20, plus 0x7F, into `\xHH`. The error window does not go through `WriteLine`, so its entry needs the same call. I want to add it only to the window line, and I expect the summary `entry` to be escaped later when it is written. That still needs a check for every file the summary reaches.

I am leaving backslashes alone on purpose. Escaping them would turn every Windows path into `C:\\path`, and the log exists for people to read, so I accept that it cannot be perfectly reversed. I also don't want to decode UTF-8 in general. Invalid bytes such as 0xFF, or a lone 0xC2 at the end, should pass through unchanged. Only a few sequences are matched byte by byte: 0xC2 followed by 0x80–0x9F (the C1 controls, where U+0085 ends a line in many readers) becomes `\u00HH`, and E2 80 A8 and E2 80 A9 become `\u2028` and `\u2029`. The bounds matter. U+00A0 (C2 A0) and U+2026 (E2 80 A6) must stay as they are. A bounds-checked helper that returns 0 past the end keeps the lookahead from reading beyond the string.

One caller already breaks under this. `OpenLogFile` writes the "Continuation of" message with `CrLf` appended inside the text, and that would now show up as a literal `\r\n`. I'll split it into the message followed by an empty `WriteToLog` call, which gives the blank line the old trailing `CrLf` produced. Other places that may put `CrLf` or tabs into text passed to `WriteToLog` still need a look, because their output will change too.

For tests, I want a table of cases for the function. It should cover newlines and tabs, an embedded NUL and ESC, 0x7F, a Windows path, accented and CJK text with the euro sign and NBSP, the C1 range ends 0x80 and 0x9F, both separators next to an ellipsis, bytes that are not UTF-8, and the empty string. A fixture test should also log a task with such a name in the main log, the temporary mail log and the error log. It should check that no line holds a raw CR or LF, that no line starts with the injected text, and that the error window shows the escaped form.